The tree-salvage source mixes two jobs: walking a damaged file's table and index trees, and reading the catalogue (picking the text encoding, accepting catalogue rows, finding catalogue pages cut off from page 1, checking names and roots). The catalogue logic is the larger and more delicate part, and keeping it inside the tree walker makes both harder to read, review and test. I want the catalogue reading to live on its own, behave exactly as it does today, and still share the tree walker's rule for which copy of a row wins.

Today this file holds the whole catalogue path inside TreeSalvage. The helper decoded turns bytes into a QString as UTF-8 by default, as UTF-16 for encoding 2, and as byte-swapped UTF-16 for encoding 3. readsAsEntry uses it to test whether a row reads as a catalogue entry: a known type, and SQL that is either null or starts with "CREATE ". catalogueRow checks the five-value shape and accepts a type that reads as known in any of the three encodings. readCatalogue counts what page 1 reaches, walks the catalogue tree, and, if the walk was damaged, picks up unowned, non-free table leaves whose every row passes catalogueRow. It then chooses the encoding that reads the most rows as entries, trying the header's encoding first so that a tie keeps it. Finally it builds the entries, dropping duplicate folded names and marking the result not whole when a non-view, non-trigger entry has a nonzero root that falls outside the page range.

None of that is about walking trees. The catalogue logic depends on the tree walker only through countReached, walkTable, m_owner, m_free, m_file, keep and knownType. My plan is to take decoded, readsAsEntry, text, catalogueRow and readCatalogue out of this file whole, without changing their behaviour, and let them live in a source of their own. The member functions can stay TreeSalvage members, since they need the ownership vectors and walkTable, and moving a member's definition does not touch its declaration.

The one snag is keep. It sits in the anonymous namespace here, and readCatalogue calls it when it merges orphaned leaf rows. I could copy it into the new file, but then the rule "a row from a sound page beats one from a damaged page" would live in two places and could drift apart. So I'll give keep external linkage and declare it next to SalvageTable in the header, with the same comment. To do that I'll close the anonymous namespace right after inRanges, so that knownType, inRanges and whatever sits above them stay file-local, while keep is defined outside it. That means knownType is no longer visible to the moved code, so the new file needs its own copy of it or access to a shared one. That still needs a look, as does where decoded and readsAsEntry end up. They are only used by catalogue code, so they can go into the new file's own anonymous namespace.

I also need to check that nothing left in this file still calls text() or decoded. If some other remaining method reads text values, it would break. As far as I can tell the rest works on keys and page kinds, but I'll confirm by compiling. The constructor keeps initialising m_owner and m_free as before. m_encoding and m_catalogueCounted stay as members. The build file has to list the new source, and the header has to keep readCatalogue, catalogueRow and text declared.

On edge cases, the behaviour must not move at all. Tie-breaking in the encoding choice depends on iterating m_file.textEncoding() first with a strict greater-than. The root bound is root < m_owner.size(). catalogueRow demands exactly five values. Orphan scanning starts at page 2 and runs while p <= pageCount(). All of these carry over verbatim.

For tests, I want the existing salvage tests to pass unchanged. They should cover a catalogue in UTF-16 big-endian where the header claims UTF-8, a damaged page 1 with a detached catalogue leaf being recovered, duplicate names, and a row seen on both a damaged and a sound page, where keep must prefer the sound one. A link-level check that keep resolves from both translation units would catch the linkage change.